When a simulated booster flight ends, the run summary and JSON report say nothing about how the stage landed. To learn whether the booster touched down softly, stayed upright and came down near its target, someone has to dig through the flight log by hand. Also, the flight log can stop short of the final state, because rows are written only at fixed intervals. What is wanted: for Larkon boosters, a landing verdict with contact speeds, tilt, miss distance, peaks and a timeline, in both the report and the printed summary. The log should always end with a row for the final state.

Right now runSimulation builds the World and an optional FlightLog, then steps until endReason returns something. Each step it samples the log and prints progress. At the end, finish writes the HUD outputs, the saved scenario and the runReport JSON, then prints summaryText. Nothing follows the landing phase itself. FlightLog::sample writes a row only when one is due at a multiple of the interval, so the moment the run ends usually falls between rows. The last state, often touchdown or rest, then never reaches the log.

I'll add a LandingRecorder that is created once, right after setup, when the focus vessel's className equals "larkon" ignoring case. The recorder has to watch every step: first contact, the peak dynamic pressure and the peak proper acceleration would all be missed by sampling after the fact. So I call landing->sample() right after w.step(), ahead of the log sample. I considered folding this into runReport, but that only sees the final World and has no history. The recorder belongs to runSimulation, and finish gets it as a nullable pointer. That keeps every other vessel class on the current path, with no "landing" key and no extra summary text.

finish is called twice: once on normal completion and once from the RunError handler with reason "failed". Both calls need the recorder, so a failed run still reports whatever landing data it gathered. The recorder is created inside the setup try block. If an InputError occurs before that point, the function returns 2 and finish never runs, so a null pointer there is fine. In finish, the landing JSON goes into report["landing"] before the report file is written, so the file holds it too. The landing summary is printed after summaryText.

For the log, I add FlightLog::finalRow. It writes a row only if lastRowTime_ differs from the current simTime, then flushes. I call it before finish on the normal path only, and only when a focus vessel exists. On the error path the log is already reset, so nothing is added there. lastRowTime_ starts at -1 so the first row always counts as different, and row() updates it. The include of world/text.h is there for equalsNoCase.

A test should run a Larkon scenario through to rest and check that the report has a "landing" object and the summary text includes the landing section. It should run a non-Larkon vessel and confirm neither appears. For the log, one run should end between interval marks and show exactly one extra final row. Another should end exactly on a row time and show no duplicate. A forced RunError case should still write a report that includes the landing data.